When the ladder-turning command (MerdivenCevir) or an element command throws partway, the edits it already recorded stay in the project. The user is not told that the project may now be half-changed. Failed commands should roll back what they recorded and warn that the project may be incomplete, so nobody saves a broken project without knowing.

Right now MerdivenCevir and the element commands are wired straight to their actions with ConnectCommand. A throw inside the member function goes up to the command boundary and is shown as an error. Anything the command already put into the undo history stays applied, and the selection and view may no longer match the data. I want one helper that wraps the member function in RunCommand. Before the call it reads the last recorded index from ProcessHandler. On any exception it resets the selection, undoes the entries recorded after that index, emits AnaEkranDegisti, and rethrows through ThrowIncomplete so the message says the project may be incomplete.

ProcessHandler can be null, so the index falls back to 0 and the undo is skipped. The same helper replaces the call inside the loop in ConnectElementCommands and the MerdivenCevir hookup in the constructor, so the wiring lives in one place.

I'm also moving AllowsMoreWork to public, since undo and redo need the same work-limit check. ProfilDegistirFunc should call it before changing a section.

A test should check the exact message text when a command fails and then calls ThrowIncomplete. The underlying reason must sit nested under "İşlem tamamlanamadı!", followed by the incomplete-project warning.